Status kinds and host message ids are written as bare numbers all over the query code and the status class: 35, 41, 61, 40449, 54630 and so on. Nobody can tell from a call site what kind of failure is being reported or which host text will appear. The same numbers are also retyped in tests and in the pushdown logic that compares kinds. I want each status kind and each host message used here to be referred to by a meaningful name, with every number unchanged. Readers should be able to follow the code, and typos should not silently pick the wrong message.

The status source keeps its own private constants: a generic kind-name id of 40524, a message-box title id of 54630 and a kind-pattern id of 40007. The constructors that take a HostMessageId unwrap it with message.id before calling HostString. The shared not-implemented status is built with the literal kind 61. The relational and IN expressions pass 35, 36, 39, 41 and 61 straight to QuireStatus, and they fetch host strings 40449 and 40450 by number. The pushdown code decides between kNotExpressible and kFailed by comparing Kind() against a literal 61. Nothing ties those numbers together, so a change to one site can drift from the others unnoticed.

My plan is to give the kinds names such as kSyntaxError, kNoTextForm, kUnsupportedOperation, kTypeMismatch and kNotImplemented. The host strings become HostMessageId constants grouped under a host_message namespace. HostString should probably accept a HostMessageId directly, so callers stop reaching into .id. The private constants in this file go away in favour of the shared ones: kProductName for the title, kErrorOccurred for the pattern, kGenericKindName for the fallback. The fallback lookup in QuireStatusKindNameId still needs a plain unsigned, so there I take kGenericKindName.id. Putting the names in one shared place is better than adding more file-local constants like the ones already here. The tests and the expression files need the same names, and local copies would just repeat the duplication.

I am deliberately leaving kKindNameIds as a raw numeric table indexed by kind. It is a lookup table whose position is its meaning, and naming 67 entries would add noise without making anything clearer. 40524 appears inside that table too, for the kinds the comment says share the generic name. That matches the shared constant as long as its value stays 40524. I reword the comment so it points at the shared constant.

Every name has to keep exactly its old value: 61 for not-implemented, and 54630, 40007 and 40524 for the three host strings. Otherwise kind names, the pushdown decision and the message box all change meaning. The comparison status.Kind() == kNotImplemented needs the kind names to compare cleanly against a uint32_t. That suggests plain enumerators or constexpr integers rather than a scoped enum. The expression files and the status test switch to the names at the same time. Other callers that still pass bare numbers will keep compiling, but they deserve a look later.

The test now fills its fake host-string map using the same named ids it later reads. A wrong value would therefore not be caught there. I want at least one check that pins the raw numbers, for example that the not-implemented status reports kind 61. Show should still format the title and the "Error of kind %1:" pattern. The kind-name table rows from 26 on should still fall back to the shared generic name.